Several source files in the drawing layer each define their own private copy of the same pixel-rounding helper, floor(v + 0.5). Other shared values are also repeated per file: the estimated character width used for text boxes, and node-kind numbers for the picture. When the copies drift, screen rounding and text-box estimates can disagree between painters. Each of these should have one shared definition that every file uses.

This file has an anonymous-namespace pixel() that rounds a screen coordinate with static_cast<int>(std::floor(v + 0.5)). It uses it in qd_view_to_pixel, in the endpoint rounding at the end of qd_clip_segment, and for the corner checks in qd_text_box_visible. The arrow painter and the text/dimension painter each keep an identical private copy. Nothing ties them together, so a later change to one would quietly break the match between clipping, visibility tests and drawing. I'm moving the helper into the shared header as an inline qd_pixel, beside qd_view_to_screen and qd_view_to_pixel, and adding <cmath> there. Each file then drops its copy and calls qd_pixel. An inline in the header keeps the call as cheap as the private one and avoids adding another out-of-line function to this file. While the header is open I'm also making the character-width estimate a shared constant, because the picture walker and the dimension painter each hold their own 0.6. In those files the hand-numbered node kinds go away in favour of the GM_ names, which probably come from gm_types.h.

The behaviour has to stay exactly the same, including the rounding of halves: -0.5 must still give 0 and 0.5 must give 1. A small test should pin qd_pixel at those half values and at a large negative value, and should check that qd_view_to_pixel still matches qd_view_to_screen rounded through qd_pixel. After that I need to look at whether any other file still keeps its own copy.